Converting a web page with /convert should leave only text worth reading aloud. A table whose cells differ from plain text only by bold or italic probably comes out with its emphasis markers (such as "**Anna**", "*cook*" or "_cook_") still in it, and those asterisks or underscores get read out. Such a table should come out as its plain cell text, row by row with cells set apart, like other tables.

The converter's handling of tables still needs a look. The test's own wording suggests that a table counts as plain text unless something in it keeps it from being so, and that bold and italic are enough to do that. Such a table then probably takes the non-plain path, where the emphasis markers survive into the output. Bold and italic add nothing a listener can hear, so I want them treated as plain text inside cells: markers dropped, words kept. I do not want to strip asterisks and underscores from the finished text instead, because that would also damage legitimate text that contains them.

I am extending the existing page in the web-page conversion test rather than writing a new test. I add a small table with header cells Name and Post and a row whose cells are bold Anna and italic cook. The test should pin down that each cell's text reaches the output after a cell separator ("| Anna" and "| cook"). It should also check that no "*" or "_" appears anywhere in the text. That whole-text check relies on the rest of the page containing neither character, which it currently does not.